The near-optimal parser costs too much on short inputs. Every call sets up tables sized for a full block, and it rebuilds the per-distance offset price table on the stack each time, even when the input is only a few bytes. Parsing many small buffers should cost in proportion to their size, and it should not need a large stack frame.

Right now ParseNearOptimal always allocates `first` and `steps` with kSpan + 1 entries and reserves kSpan slots in `chosen`, whatever `size` is. It also fills a local `offset_price` array of WindowSize + 1 entries by calling OffsetBits for every distance on every call. For a short input both costs dominate the parse. Parsing starts at WindowStart and `base` never falls below it, so no block can hold more than size − WindowStart positions. I can clamp the span to the smaller of kSpan and that value and size all three tables from it. I still need to check that any later uses of kSpan as a block limit in this function stay consistent with the smaller tables, for example by clamping the block end. This probably holds because a block cannot run past the input. I should also make sure size is at least WindowStart here, so the subtraction cannot wrap.

The offset prices depend only on OffsetBits, so they are the same on every call. A function-local static array built once by a lambda removes both the per-call loop and the large stack array. Initialisation of a function-local static is thread-safe, and the array is only read afterwards. A test should parse inputs of length WindowStart, WindowStart + 1, exactly kSpan and just past kSpan, and check that the output round-trips and matches what the parser produced before.